Creating a new site does not reliably build its database from the schema file. The schema is a script of many SQL statements, and it is currently passed in as if it were a single statement. Site creation should apply the whole schema. If any statement fails, nothing should be left half-applied, so a failed create leaves no partially built database behind.

Right now Site::Create calls DatabaseAdmin::CreateDatabase with the database path and the full text of schema.sql. That call probably runs the script through a path that expects one statement, so anything after the first is skipped or rejected. Connection has ExecuteBatch, which is the call meant for multi-statement text. I'll leave CreateDatabase to create the empty file by passing an empty schema. Then I'll open a Connection on "Provider=SQLite;Data Source=" plus DatabasePath(d) and run the schema through ExecuteBatch, wrapped in BEGIN TRANSACTION and COMMIT TRANSACTION. If a statement fails, the batch should stop before the commit and the transaction should not be kept, though I still need to check that ExecuteBatch or Close actually rolls it back. I'll catch any exception, close the connection, and rethrow, so the file handle isn't left open when the error moves up. The connection is also closed on success.

I'm adding the Database.h include for Connection. sys/stat.h looks unused now, so it goes. I still need to confirm that CreateDatabase accepts an empty schema string. The InsertRows calls that follow stay as they are. A test should create a site and confirm tables from later in the schema exist, for example COLLABORATIONPARAMETER and I18NTEXT with their rows inserted. A second test should use a schema with a broken statement near the end and check that creation throws and none of the earlier tables survive.